Changing an existing ZIP archive (deleting, renaming or adding entries) lacks clear German messages for several cases where the change should be refused or has to wait. These cases are: archives whose entries overlap, renames that would give a file and a folder the same name, archive files with several hard links or owned by another user or by a group the user is not in, files being added that shrink while they are read, and a second change to the same archive. Each needs a message that says what is wrong and why nothing was changed, plus a progress note while a change waits.

This header collects the user-facing reasons as small inline functions that return a QString. Some take an argument that goes in through arg. For overlapping data there is only Ueberlappt, which ends in "nicht entpackt" and fits extraction only. The change path now checks overlaps across the whole old archive in AltesArchiv::Lesen, so Hindernis needs a reason that says the archive will not be changed. That becomes UeberlapptAendern. I keep it separate from Ueberlappt because the two messages say different things about what happens next.

The rename check NamensKonflikt returns one of two reasons. DateiVerdecktOrdner covers a new file name where a folder of that name stays. OrdnerVerdecktDatei covers a new folder name, or a folder in a new name's path, where a file of that name stays. Both take the name without its trailing slash, so the quotation marks show "a/b", not "a/b/". The owner and link reasons are HarteVerknuepfung with the link count, FremderBesitzer and FremdeGruppe. They are probably returned by BesitzHindernis in eigenschaften.h, which still needs a look. The reason is that the finished new file takes the old file's place: other hard links would keep the old archive, and owner and group would change. FremderBesitzer uses %1 twice. QString::arg replaces every occurrence of the lowest marker, so one arg call is enough.

QuelleVeraendert is for a source file that has become shorter while it is being compressed. It names the entry and asks the user to add the file again once it is finished. Where the writer detects the shrink still needs a look. WartetAufAenderung is the progress text shown while AenderungsSperre::Nehmen waits. That wait can also end as Abgebrochen, and in that case no reason is set at all.

HarteVerknuepfung takes std::uint64_t. I have to check that the header includes <cstdint> directly rather than getting it by chance through another include. Tests should check that each message contains the name or number passed in. For renames they should confirm that a file over a kept folder, a folder over a kept file, and a path through a kept file each give the right message. An archive with overlapping entries should report UeberlapptAendern and be left untouched.